The time field quietly changes what the user typed. A half-filled masked entry such as "02:30:1_" is taken as 02:30:01 when Return is pressed or the focus leaves. A text that does not parse is replaced by the old value, with the message "'' n'est pas une valeur entière correcte", which names nothing. Return still presses the dialog's default button after a bad entry. An incomplete or invalid entry should be refused instead. The typed text and the focus should stay, and the message should quote what the user sees. Escape should first undo the edit before it closes anything.

Today `Commit` reads the text and tries to parse it. On a `ConversionError` it puts back `TextOf(value)` and emits `conversionFailed` with the exception's own text. If the mask is not fully filled, it shows `TextOf(value)` again with no signal at all. Because `value` follows every keystroke, "02:30:1_" has already become 02:30:01, and the field presents that as the user's choice. `keyPressEvent` commits on Return and then always passes the key on to `QLineEdit`, so the dialog's default button fires whatever happened. `focusOutEvent` commits except for popup and active-window reasons, so the user is simply carried on to the next field with a changed value.

I want `Commit` to refuse rather than repair, and to say so. It should return a bool. The acceptance check goes into `IsComplete`, which callers can use without any message: the mask must be empty or `hasAcceptableInput()` true, and the text must parse. On refusal, `Commit` emits a French message built from `displayText()`, so the blanks show as "5_:__:__" and never as empty quotes. It leaves the text alone. On success it parses into `value`.

Escape needs a value to go back to, but `value` keeps moving while the user types. So I keep a separate `committed_`. It is set by `SetHeure`, `SetFHeure`, `HeureCourante` and a successful `Commit`, and `Revert` restores it through `SetFHeure`. Escape is handled only when the text differs from `TextOf(committed_)`, so a second Escape still reaches the dialog. A refused Return accepts the event and stops there.

For focus out, I call the base handler first. I skip read-only fields, popup and active-window reasons, and a window that is no longer visible, since a closing dialog takes the focus too. Calling `setFocus` inside the focus-out handler is fragile, so on refusal I queue a lambda that takes the focus back. It checks again that the field and its window are still visible. The header comment and the declarations must describe the new contract.

The tests should pin down:
- After Return on "12::", `displayText` is "12:__:__" and the value is unchanged.
- The message reads exactly "'12:__:__' n'est pas une durée correcte (hh:mm:ss)".
- Escape brings back "02:30:15".
- A tab focus-out on "02:30:1_" keeps that text and emits once.
- Typing '7' and committing gives 9017000.
- A popup focus-out emits nothing.

Since the visibility checks now decide the focus-out path, the fields under test have to be shown.